A program whose class path begins with a directory never gets a startup archive today: when no archive stands before that directory, nothing is deferred and every launch runs as plain java. That covers common cases, such as running a single class file or a class path of one directory, so these programs never start faster. They should get an archive of the runtime's classes they load, while still seeing the class path java would give them. Launches that cannot safely be archived must keep behaving exactly as java does: a VM that fails to start, or a java agent used with a directory on the class path.

Today the class path split comes from EntriesToDefer. It finds the first non-empty directory and defers it and every entry after it, because the VM refuses to archive, and ends the process, when a class came from such a directory or from any later entry. When no archive stands before that directory, it returns none. A VM started with an empty class path would search the current directory first, so leaving everything out is not a choice. The "directory first" row in the no-archive test pins exactly that: a class-file target with a directory first gets no archive at all.

Nothing forces the VM to start with an empty class path, though. If it starts with a single entry that holds no classes, a path in the cache where nothing is ever made, the VM treats it as an entry that does not exist. It then loads and archives only the runtime's own classes. So I am replacing EntriesToDefer with ArchiveClassPath, which returns both the start list and the deferred list and takes that no-classes path. TStartupArchiveCache gets NoClassesEntry to supply the path, and TJavaRuntime takes both lists through SplitClassPath rather than just the deferred ones. The program must still see the whole class path, so the new integration test asks its system class loader for getResource(""), getResources(""), and the canonical first entry of java.class.path. It compares these with what java prints for the same class path. It covers a class file with a jar after it, and a plain one-directory class path, and expects two archives.

Starting the VM with a stripped class path creates two risks. The first is a java agent. It starts with the VM and can load the program's classes before the deferred entries join the system class loader's search, so its output would differ from java's. An agent combined with a directory on the class path must therefore mean no archive. I am adding BuildAgent, whose premain does Class.forName("app.Main"), and a row showing every such launch matches java's. The check that refuses the archive for agents probably belongs in the launcher's option handling, and I still need to look there.

The second risk is a VM that cannot start at all, for example with -Xmx1m. The cache currently answers a first launch with kNone and records on the next launch regardless. A launch that never ran anything well would then move on to recording, and the recording run would not look like java's. So the first launch with a key becomes kRemember. The key is kept only through Remember, called after a launch that ended well. Until that happens, every launch stays a first launch and the VM's own complaint appears each time, exactly as java would print it. That is the new "VM that cannot start" row.

This also changes key replacement. Archives of other keys used to be removed at plan time. Now they go only in Remember, so a failing first launch under a new key leaves the old archive mapped. The cache unit tests need a FirstLaunch helper. They also need to assert that repeated kRemember plans are fine after a failure, and that going back to an old key is a first launch again.

The tests should pin down several things: the program still sees java's class path and resources, one archive per program, no archive under TOVIK_NO_ARCHIVE, for a failing program, for a VM that cannot start, or with an agent, and output identical to java's on every one of those launches.